Today a magnetic model file whose header gives an impossible epoch, or whose coefficients are absurdly large, still loads. It then produces nonsense. Huge values can overflow the field synthesis and yield a quiet, meaningless declination. Damaged values of this kind should be rejected when the file is read, with an error that names the file, the line and the offending text, just as malformed lines already are.

The loader already rejects a header it cannot parse, words where numbers belong, and degree or order out of range. It accepts any number that parses, though. An epoch of 1e300 is stored as is. A coefficient of -1e300 can drive the synthesis to infinity, and then atan2 of two infinities gives a tidy 45 degrees with no sign of trouble. So I want plausibility bounds. The epoch must lie from 1900 to 2100. The main field coefficients must not exceed 100000 nT, and the secular variation must not exceed 1000 nT a year. These limits are well above anything real, so genuine models still pass. Each failure goes through `damaged` and quotes the field's original text. As a backstop, declination should throw if the components or the result are not finite. That needs the model to remember its path.

The tests extend the damaged-file table by editing the good file's text in one place. An epoch of "1e300" and one of "1899.9" just below the floor are both errors on line 1. "-1e300" in place of the first main coefficient is an error on line 2. "3e200" as a rate is an error on line 3. Each message must carry the quoted value, and each coefficient message the limit.